The bill-of-materials verdict works out its "a board" cost while formatting, by dividing the total by the board count. It should show the per-board amount held with the priced totals, so that figure matches the rest of the output. The now-unused division helper should go.

Today bom_verdict prints format_micros(t.total) and then format_micros_per(t.total, bom.order.boards). That helper divides the magnitude by 100 times the count in 128-bit arithmetic and rounds half to even on the exact remainder. For a count of 0 or 1 it returns format_micros(amount) unchanged. So the per-board text is a second computation, made only at print time. If the totals carry their own per-board figure, probably derived differently, the two can disagree. I would rather format t.per_board directly with format_micros, so one value drives every place the cost appears. I will not keep a parallel rounding path in the formatter.

Once the verdict stops calling format_micros_per, it probably has no other callers, though I still need to check the rest of the project. I will delete its declaration next to the JSON helpers, its definition after format_micros, and its test. That test covers repeating thirds, half-to-even ties and a zero count. Format_micros and its own half-to-even test stay as they are. What still needs pinning down is where t.per_board is computed and how it behaves for zero boards. A verdict test should check that the "a board" text equals format_micros(t.per_board).